A fast path at the boundary between Python calls and the containers needs to know whether a container's keys and values are plain. That means that for an exact int, bool or float nothing runs Python code or releases a reference. Store-backed implementations don't report this today, so the fast path can't be used on them. Copies must report the same as their originals.

At present StoreImpl inherits Iface's constructor wholesale, and its copy constructor rebuilds the header from the five fields: col_kind, key_dt, key_ovf, value_dt, value_ovf. AnyImpl now carries two more const flags, plain_keys and plain_values. Both default to false, so inheriting the constructor would compile but would quietly mark every store-backed container as not plain. The information is already in the store's types: Store::KeyTraits::plain, and for values plain_values_v over Store::ValueTraits, which is true for void so a set counts as plain. I therefore replace the inherited constructor with one that takes the same five arguments and computes the two flags at compile time. Callers don't have to change, and no flag can drift away from the traits.

The copy constructor has to pass o.plain_keys and o.plain_values along, or a copy would fall back to false. I take them from the original, not from the traits, so the copy's header matches it exactly. This constructor assumes Iface's constructor takes the seven arguments, which AnyImpl does, and that every Store exposes KeyTraits and ValueTraits. I still need to check that each store type does. VecLikeImpl now takes an explicit plain argument, so I also need to check the vector implementations, since that parameter has no default. A test should confirm three things: a code-keyed map reports plain on both sides, an object-valued map reports plain_values false, and a copy keeps both flags.